Settings that are stored across two header records, such as the preferences and the tax settings, are saved one record at a time. Each save opens the file again. If the second save fails, the file is left with one new value and one old value. The same is true on the read side, where each record comes from a separate open. Either every record for a setting should be written or none should be, and the records should be read together in a single open. This keeps the datafile consistent when another program is also using it.

Right now Preferences::read calls RecordStore::readRecord twice, once for ItemBoxShowsNames and once for PickBoxes. Each call opens and closes the file. Preferences::write calls writeRecord twice in the same way, and it stops after the first error, which can leave ItemBoxShowsNames already written. TaxSettings goes further and encodes both records with RecordCodec before writing, so a record that cannot be encoded never leads to a partial write. BillNotes uses the same pre-check for its single record. The cause is that RecordStore has no multi-record operation, so each caller puts together its own partial version.

I'll add readRecords and writeRecords to RecordStore. readRecords does one read-mode open and returns the records in the order requested. writeRecords first encodes every record, then opens once in ReadWrite mode, writes them all, and syncs. This puts the TaxSettings pre-check in one place instead of copying it into Preferences. Then Preferences and TaxSettings call these two functions, BillNotes calls writeRecords, and the RecordCodec includes they no longer use can go. A write failure in the middle of the loop can still happen after an earlier record has been written, so the guarantee covers encoding failures only, not I/O errors. The results use at(0) and at(1), which relies on the output keeping the requested order. Tests should cover three cases: a round-trip of both preference flags, an unencodable record that leaves the file byte-for-byte unchanged, and a read error from either record being passed back to the caller.